The geostationary reading of two-line elements still has three faults. It accepts any orbit of about one revolution a day, so polar and retrograde objects are taken as belt satellites. It gives drift from mean motion alone, ignoring the Earth's flattening, which the orbit model includes. It also says nothing about elements dated well after the instant asked for, whose position is just as uncertain as that of stale ones.

Right now PlaceGeostationary filters only on mean motion between kMinimumGeostationaryMotion and kMaximumGeostationaryMotion (0.9 to 1.1 revolutions a day). It computes driftPerDay as 360 times the mean motion minus the Earth's sidereal turn per day, and it warns about age only when epochAgeDays is above kElementAgeWarningDays. The drift formula is the one the code itself suggests, but it leaves out the J2 terms the SGP4 propagation applies, so the reported drift differs a little from where the model actually moves the object. I will place the object again one revolution later (kSecondsPerDay divided by meanMotion) and take the wrapped difference in longitude, scaled to a day. Measuring over exactly one revolution should mostly cancel the daily swing that inclination and eccentricity cause. If either placement fails, the existing model-error message still applies. The header comment has to say what the field now means, and that epochAgeDays goes negative before the epoch.

For the orbit filter, I add a 20-degree inclination limit. Uncontrolled belt objects stay under about 15 degrees, so this keeps all of them while rejecting polar and retrograde orbits. The message names retrograde orbits when inclination is above 90. Writing the check as not-less-or-equal also rejects NaN. A symmetric warning covers elements dated more than 14 days after the instant. Tests should cover the retrograde refusal, the future-epoch warning, and the drift text that shifts from 0.38 to 0.39.